The runs window handles its run settings (time steps, print method, sediment output thicknesses, target layer, the output checkboxes, the comment, and the read-only identifier and dates) in three separate hand-written places: wiring change signals, showing a run, and writing the controls back. These lists must be kept in step by hand, and adding or renaming a column means touching all three. Each setting should be declared once, saying how it is shown, when it can be edited and how it is written. The window must behave exactly as it does now.

Today TfrmRuns repeats the same facts about each setting three times. BuildControls connects textChanged, toggled and currentIndexChanged on loops of the line edits, checkboxes and combos. ControlsShown fills them with c.SetTEdit, c.SetTCheckBox, c.SetTComboBox and the local SelectData helper, using an `adjustable` flag (run, editing enabled, run controls enabled) that is broader than `canEdit`. ControlsToObject reads them back with TEditToDouble and TEditToInteger, mapping null sentinels to an empty QVariant, and wraps every write in SetUnlocked so a standard scenario run can still take them. Nothing ties the three lists together, so a column can be shown and never written, or the other way round.

I want to declare each column once on a TValueMapper built over the connector's binding, and let it show, connect and submit. That needs access to the binding, so TDACGUIConnector gets a Controls() accessor returning FBinding, and NumberText becomes a shared function declared next to TControlBinding so the mapper can format numbers the way the window already does. The window keeps the mapper as a unique_ptr member, filled by a new MapControls called from BuildControls. Then BuildControls connects the mapper's changes with ConnectChanges, ControlsShown calls Show(run, c.EnableEditing()), and ControlsToObject calls Submit(*run). I considered keeping the loops and only factoring out helpers, but that still leaves three lists to match, which is the actual problem.

The mapping has to keep today's rules. The adjustable settings get an EditableWhen that always returns true and a WriteThrough that writes inside SetUnlocked. I still need to check that the mapper combines that predicate with EnableEditing and the run's EnableControls, and does not combine it with CanEdit, so these settings stay adjustable on a locked run. The comment was shown with canEdit and written directly. It gets a plain mapping with no unlocked writer, and I have to confirm that the mapper's default editability matches canEdit. Line edits carry their kind: Real for the time steps and thicknesses, Integer for TIMESTEPOUTPUT. The generic `setting` helper passes the kind only for QLineEdit. Write order follows declaration order, with the comment first, as the old code did.

The second target layer is the delicate part. Its thickness edit and the target layer combo are editable only when the row's OPTTHICKNESSSEDIMENTOUTPUT2 is set. The thickness is written only while the checkbox is ticked, so a hidden value is not overwritten. SecondTargetLayerToggled used to run inside the same lambda as the change handler. Now I connect it before ConnectChanges, so Qt calls it first and the edit and list follow the tick before the change reaches the run. The old option writer skipped combos with no current index. I have to check that the mapper does the same, and that it treats a null number as an empty value.

RUNID, CREATIONDATE and MODIFICATIONDATE become read-only mappings with formatters. An inserted run shows an empty identifier, and the dates go through DateTimeText with seconds. The substance combo, the start and end date and time pickers, the target percentile and the mitigation controls stay hand-written, because their handling is specific to this window. The substance combo keeps its own change connection.

Tests should check that showing a stored run fills every mapped control and that a new run shows an empty RUNID. Submitting should write each column, with an empty field stored as null. The second thickness should be left alone when the tick is off, and unticking should disable both the edit and the list. The adjustable settings should still be editable and writable on a standard scenario run whose other fields are locked. The comment should stay locked there.